Several readers, such as the processes of tavro-mpi, need to split one large input file between them. The only way to open a file today is from its start, so every reader has to read the whole file. Each reader should be able to begin reading at a byte offset of its own.

Right now the FileSystem interface has only OpenForRead, which gives a source positioned at byte zero. For one file split across readers I want a way to open it from a given offset, while Size() still reports the whole file, because the shrink check and the progress display compare against the full size. I am making the new virtual non-pure and giving it a base implementation that opens normally and reads and drops the first `offset` bytes. That way any existing FileSystem, test fakes included, keeps compiling and stays correct, only slower. PosixFileSystem overrides it with lseek. A "-" that means standard input falls back to the base version, since a pipe cannot seek.

An offset past the end means nothing to read, not an error. The base version has to stop quietly at end of file while it skips, and a read error during the skip should come back as an error. Tests should check that reading from an offset returns exactly the bytes of the suffix, that Size() is unchanged, and that an offset beyond the end gives an empty read.